The test-support helpers that run the program on a full disk each spell out by hand the same tmpfs mount command, "mount -t tmpfs -o size=256k,nr_inodes=16 none". Because the text is repeated, the two copies can drift apart, and nothing says why the disk is so small. The helpers should share one definition of that small disk, with a note on its purpose, and the scripts they build should behave exactly as they do today.

Today two helpers write the mount text themselves. run_on_a_full_disk builds a script that makes mnt, before and after, then mounts a 256k tmpfs with 16 inodes on mnt. run_over_a_mounted_file_on_a_full_disk mounts the same tmpfs on the aside directory's mnt before filling it and bind-mounting a volume over the output file. The size and inode count are only a test setting, chosen so that filling the disk is quick, and nothing ties the two copies together or explains them.

I'll put the command prefix, ending in its trailing space, in one file-local char array in an anonymous namespace inside test_support, with a comment saying it is a few pages and a few names so that filling it is quick. Each script then appends the mount point to it. A plain char array keeps it a constant without needing a static std::string. At the point of use I wrap it in std::string, because "literal" + char array will not compile, and "set -e\n" + small_tmpfs would not compile either. A helper function that takes the mount point was another option, but it is not worth having for a bare prefix.

The resulting scripts must stay byte for byte the same: "set -e\nmkdir mnt before after\n" followed by the mount and "mnt\n" in the first helper, and "set -e\n" followed by the mount, the shell-quoted aside path and "mnt\n" in the second. The existing full-disk and mounted-over tests that call these helpers are the check. They should behave as before, and skip as they do now when mount namespaces are not allowed.